The start window of Corvana Central, where the user logs in or changes their password, is a fixed-size dialog. Under some window managers it shows every title bar button, maximise among them, which makes no sense for a window that cannot grow. Its close box and Alt+F4 do nothing at all, so a user who wants to leave has to find the "Sair" button. The wanted behaviour is a title bar that offers a close box but no maximise. Closing the window that way should act like pressing "Sair" whenever that button is available, and do nothing otherwise.

Today TfrmSplash sets its window flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The intent was probably a plain title with no buttons. But a title alone names none of the title bar buttons, so some window managers fall back to offering all of them, maximise included. The window then shows a maximise button on a dialog that calls setFixedSize(420, kHeight). In closeEvent, while allowClose_ is false, the event is ignored and nothing else happens. The comment there says so outright: Alt+F4 and the close box are swallowed, and the window closes only through its own buttons.

The fix for the title bar is to name the button I want, which is Qt::WindowCloseButtonHint together with the existing hints. With CustomizeWindowHint set and the close hint named, the window manager should show the close box and leave maximise off. I do not want to drop CustomizeWindowHint and list only the close hint. Without the customize hint Qt builds its default decoration, which brings back the very buttons I mean to suppress.

Once there is a visible close box, it cannot stay dead. So closeEvent keeps ignoring the event while allowClose_ is false, and then calls sair() if sair_ is enabled. Routing through sair() reuses endProgram(), which sets terminated_ and does whatever else ending the program takes. That keeps one way out instead of a second shutdown path. I also do not want to accept the event directly, because allowClose_ is presumably set by the code that legitimately dismisses the dialog, and that path should stay as it is.

The enabled check matters for one edge case. In showSequence the buttons entrar_, sair_, alterar_ and cancelar_ are switched on only at the end. While the start sequence is still running, or whenever "Sair" is off, the close box should stay inert rather than tear the program down halfway. When endProgram eventually sets allowClose_ (I should confirm that it does) and closes the dialog, the second closeEvent takes the normal QDialog path, so there is no recursion. The closeEvent comment needs rewording to describe the new behaviour. The other edits in the file are only line wrapping and a one-line function split across lines, with no change in behaviour.

The same problem exists in TfrmLocalIni, which uses the same title-only flags. It gets the close hint too, and its close box cancels. Other fixed-size dialogs, such as the commission report opened by abreComissaoVendedores, probably need the same treatment.

A test should read windowFlags on a constructed TfrmSplash. It should check that CustomizeWindowHint and WindowCloseButtonHint are set and that WindowMaximizeButtonHint is not, and do the same for the commission dialog. It should then show the splash, close it, and process events. That exercises the path where the close box acts like "Sair" and confirms nothing hangs or crashes. The test can sit beside a check on message box widths, which share the theme of behaving well under a window manager.